C programs cannot link this heap library with a plain C compiler. The library is written in C++ and pulls in pieces of the C++ runtime: guarded function-local statics, std::mutex, and a page-size lambda. Linking with cc then fails on symbols that only the C++ standard library provides. I want the library to link into a C program with no C++ runtime, and to keep its behaviour: block caching, installable map calls with NULL restoring the system's, and the page size. Code that reads the system's map calls may need a small change if their declared form changes.

Today the mapped-block code reaches the C++ runtime in three places. MapCalls() keeps a function-local static PlatMapCalls that is filled in from PlatSystemMapCalls(). That is dynamic initialisation, so the compiler emits thread-safe guard calls. The block cache also lives in a function-local static inside Kept(), and it holds a std::mutex that TakeKept, Keep and PlatHeapSetCacheLimit lock through std::lock_guard. The mutex's error path throws, and that needs the C++ library. In the platform files, PlatPageSize uses another guarded static, and on Windows its initialiser is a lambda. A C link has none of this runtime, so it fails.

The fix is to make all of this state constant-initialised and to drop anything that might throw. PlatSystemMapCalls becomes an extern const object built from the platform's Reserve, Commit or Extend, and Release functions. Windows keeps a null Extend because it cannot grow a reservation. The heap side keeps one pointer, CurrentCalls, that starts at the system table. PlatSetMapCalls with a non-null argument copies the caller's table into a file-level InstalledCalls and points at that copy. With NULL it points back at the system table. MapCalls() then returns a const reference. I could have left the table as a single mutable copy and assigned into it, but then its initial value would come from another translation unit at startup, and that brings back dynamic initialisation. Pointing at the constant object avoids it. Anything else in the project that writes through MapCalls() still needs a look, since the result is now const.

For the cache, a real mutex would have to be set up at runtime or wrapped per platform. The critical sections here are short. TakeKept scans at most the sixteen-entry Blocks array, Keep appends one entry, and PlatHeapSetCacheLimit already gathers the blocks it evicts into a local array and releases them after the lock is dropped. A spin lock on a std::atomic_flag initialised with ATOMIC_FLAG_INIT is enough. Taking it with acquire and clearing it with release gives the ordering the cache fields need. A small RAII holder class keeps the three call sites as simple as the lock_guard they replace, and it cannot be copied. The Cache struct's default member initialisers are all constants, so a namespace-scope KeptBlocks needs no constructor run at startup.

PlatPageSize becomes a lazily filled relaxed std::atomic<size_t>. A race only means two threads both ask the system and store the same value, so relaxed ordering is enough. A lock-free atomic of a machine word should not need runtime support, but that is probably worth confirming on each target.

Callers that wrote PlatSystemMapCalls() have to drop the call now that it names an object. The header declaration changes with it. PlatGetMapCalls should still copy whatever MapCalls() returns. Swapping calls while blocks are in flight was never synchronised, and this does not try to change that.

Tests should check that a small C program calling the heap API compiles and links with the C compiler alone. They should check that PlatGetMapCalls reports installed calls after PlatSetMapCalls and the system's again after PlatSetMapCalls(NULL). They should check that cache reuse and PlatHeapSetCacheLimit eviction behave as before, including under concurrent allocate and free from several threads.